Every save of a sign stamps the dictionary file, and the stamp counts every sign file on disk to set the sign count. On large dictionaries, and more so on network drives, this makes each save slow. Saves should instead use the count the dictionary file already holds (which includes other sessions' saves) plus the signs this session has added or removed since. A full count on disk should still be possible, and used whenever that running count cannot be trusted. Looking up the object kept for a sign should also stop scanning every sign on each write.

Right now `stampDictionary` takes the project lock, calls `countSignFiles()`, and hands that number to `updateProjectStamp(iso, count)`, which writes the time stamp and the count in one change of the file. The count on disk is correct because other sessions' signs are included. The problem is its cost on every save. Separately, `SignFileWriter::rawEntry` walks `sign_jsns` linearly for each write, and `remove` erases entries with `remove_if`. I want `Project` to own both pieces: lookup of kept sign objects, and a running tally of this session's sign additions and removals.

I plan to keep a `SignCountKeeper` in `Project`. The load seeds it, every successful write of a sign count to the dictionary file resets it, and the sign-file writer feeds it. A write counts as an addition when the file was missing or held only a `new` stub, and removal should probably subtract one; I still need to check that path. `updateProjectStamp` will take a source, either OnDisk or Kept, instead of a count. For Kept, it reads `signCount` from the file inside the same change, so other sessions' saves are included, and adds the session delta. When the keeper cannot build on that value, for example because the field is missing, it falls back to `countSignFiles()`. The function returns the count it wrote, or nothing on failure, so the caller can update the known project size only on success. The sign-count-only path must also reset the keeper after a successful write. `stampDictionary` keeps the OnDisk behaviour, and a new save entry point uses Kept.

For raw lookup, I will use a hash from id to position that is rebuilt lazily whenever the storage pointer or size of `sign_jsns` changes, with `dropRawSign` keeping it in step. When two objects share an id, the first one must win, to match the old search. Tests should cover: add, remove, and save giving the same count as a full recount; another session's count being preserved; falling back to a disk count when `signCount` is absent; and `rawSign` returning null after a drop.